The soak-test code mixes naming styles. Most locals and members use snake_case, but a few still use camelCase: the SeedFolder fields, the RatingBounds field, DeriveRatingBounds' parameter, and some locals. Bring them in line with the rest so the code reads consistently. Behaviour must not change.

In MakeSeedFolder I set seed.databaseValues to {0, 0}. I then pass its address, together with seed.overflowingDatabase, into Averages so it can widen the interval and flag values of 1e38 or more. Everything around it is already snake_case: user_names, the files map, the names field. The odd ones out are the two SeedFolder members. In the bounds code, RatingBounds::stretchAverage, the databaseValues parameter and locals such as lengthsTime and lastGain are also camelCase. I want one style throughout.

This is a pure rename. SeedFolder's overflowing_database and database_values have to change together in the header and at every use. That means MakeSeedFolder here, plus JudgeEnding and RunSession in the session code. The RatingBounds field, DeriveRatingBounds' parameter, its header comment and the locals in Figure and DeriveRatingBounds get the same treatment. I'll rename rather than add aliases, so no stale name is left behind. Any other reader of stretchAverage still needs a look. A clean build will show no use in code was missed. Because the arithmetic is untouched, the existing soak sessions should give the same results.